The C key, which retells COM's last turn, has gaps. When COM wins the opening roll and plays, pressing it afterwards should retell that opening move like any other COM turn, with the dice and the moves, for example "COM rolled 2 and 5: 8 to 6, 13 to 8.". When COM enters from the bar and hits one of my checkers, the retelling should say so, for example "bar to 19, hitting your checker". The board review should also be checked with a COM checker on the bar, so its bar count and pip count are announced correctly.

The tests already cover COM's turns move by move. Each case has the live sentences spoken while COM plays and a one-line summary that the ComTurn key repeats later. There is a case for an entry blocked on 19, but none for an entry that hits. The opening-roll test checks the live announcements when COM begins ("Opening roll: you 2, COM 5. COM begins.", then its two moves), but it never presses ComTurn afterwards. So nothing says whether that opening play is recorded as COM's last turn. Probably it is not recorded, because it takes a different path from a normal COM turn.

I want the opening roll to go through the same recording as any other COM turn, so the summary reads "COM rolled 2 and 5: 8 to 6, 13 to 8.". The opening uses both players' dice, and COM's die of 5 comes second in the announcement. That order needs pinning, because the summary should keep the order in which the dice were spoken. I am not adding a separate "opening" wording. Handling it like a normal turn keeps the retelling consistent.

For the hitting entry, the live sentence already exists: "COM entered on point 19. It hit your checker: it is on your bar." The summary has to fold the hit into the move list as "bar to 19, hitting your checker, 24 to 19." The new case in the ComsTurnMoveByMove table uses my single checker on 18 (point 19 from my side) with COM's checker on the bar, and dice 6 and 5. The code that builds the summary probably needs a look so it marks hits on entries as well as on ordinary moves.

The ReviewKeys setup currently has COM with no checker on the bar, so the state line never shows a nonzero COM bar count. I am changing it to comBar 1 and comOff 13. Then the state must read "On the bar: you 1, COM 1", "Borne off: you 9, COM 13", and COM's pip count 49. That is 24 for the checker on 24 plus 25 for the one on the bar. This checks that the bar checker counts in the pip total. "COM has not played yet." should still be the answer there, since no COM turn has happened in that setup.